The rule overview omits the rule that yields a second-order template's instance clauses for a goal. The template host also binds ExistsPred and PredicateVariable on every call without saying they go unused. Readers should learn both from the docs.

At the start of every call, PythonTemplateHost imports a fixed set of names from sol.ast_ext, sol.substitutions_ext and sol.kb_ext. The comment above them says a missing module or name fails every call with ImportError. ExistsPred and PredicateVariable are among those names, but nothing downstream uses them. A reader skimming the struct would likely assume they matter, or would drop them as dead code. Dropping them would quietly change behaviour: a sol.ast_ext without those names would stop raising ImportError. So I am keeping the bindings and marking each one "bound, not used". That keeps the import contract and makes the intent visible.

The other half is documentation. The rule list at the top of the inference-rule header covers paramodulation and the subterm helpers, but not instantiate_template. I am adding one line for it, describing it as the clauses of a second-order template's instance for a goal.

No behaviour changes, so existing tests should pass untouched. If there is a test of the host's import failure, it should still expect ImportError when either of the two names is missing.